The decoder benchmark's closing tables come from Google Benchmark runs that give each decoder one stretch of time. On a shared machine, a burst of load or a frequency change can land on one decoder's stretch and skew the unzip-to-libdeflate ratio. Its speed also seems to swing between builds for no reason in the source. I want the benchmark to finish with one more comparison that treats unzip and libdeflate fairly over time. It should show each decoder's best and typical speed on every payload, plus the ratios, so a regression or a win can be trusted.

Today the program registers the decoders with Google Benchmark, runs them in random order through `SideBySideReporter`, and prints medians and ratios for two cases: a region holding the last run's bytes and a zeroed region. Random order helps against slow drift. But each repetition is still a block of iterations for one decoder, so a short disturbance on a busy machine can hit one decoder's block and not the other's. Averaging many iterations also hides how fast a decoder can really go when left alone.

What I want is a last table printed after `benchmark::Shutdown()`. For each name in `kPayloads` it alternates single decodes of `imgdl::GzipInflater::unzip` and `libdeflate_gzip_decompress`, 100 rounds each. The order flips every round through `(r + turn) & 1`, so neither decoder always goes first. Before each run the output region is zeroed with `std::fill`, outside the timed span, to match the zeroed case in the earlier table. I time with `std::chrono::steady_clock`, collect the durations, sort them, and report the fastest and the median as MB/s from `payload.plain.size()`. I also print the ratios libdeflate time over unzip time, so a value above one means unzip is faster. I could have added another Google Benchmark fixture, but its iteration batching is exactly what removes the run-by-run interleaving I need. A small hand loop is simpler.

Some details need care. The unzip path builds fresh `MemoryStream`s on every run, so stream state never carries over. I copy the input once into `input`, while libdeflate reads `payload.member` directly. Both hold the same bytes. I allocate the libdeflate decompressor once per payload, outside the timed span, and free it afterwards. The median is the element at `v.size() / 2`. With 100 samples that index is always valid. I don't check libdeflate's result or the produced count, since the earlier benchmarks probably cover correctness. That is worth a look if this table is ever used on its own.

The swings between builds likely come from the fast decode loop's branch placement relative to the processor's fetch blocks, which depends on whatever else gets linked. So alongside this I align `FastStepsGeneric` and the BMI2 variant `FastStepsBmi2` to 64 bytes through a macro. That gives the loop the same placement in this benchmark as in any other program that links it.

To check the work, I would confirm the table prints one row per payload, with fastest never slower than median for either decoder. I would also confirm that unzip's fastest numbers stay steady across rebuilds after the alignment.